Some of the registry test helpers have lines that go past the project's line-length limit and are wrapped differently from the rest of the codebase. This is most visible in the ASSERT_EQ around RegCreateKeyExW and the RegOpenKeyExW condition. Running the formatter over these files rewraps them, which adds noise to unrelated diffs. The task is to bring these helpers into line with the formatter's output without changing what they do.

In setText, the ASSERT_EQ on RegCreateKeyExW puts the expected ERROR_SUCCESS on the same line as the closing arguments of the call. In removeEverything, the RegOpenKeyExW comparison against ERROR_SUCCESS is a single overlong line. The formatter would lay both out differently. It would put ERROR_SUCCESS as its own aligned argument to ASSERT_EQ, and it would break the condition before ERROR_SUCCESS so the opening brace ends the continuation line. The same kind of drift shows up in the neighbouring tests, such as deleteTestKey's RegOpenKeyExW call and the RegKey deep.create assertion. So this is probably a sweep after a formatter run or a config change, not a one-off.

I am only rewrapping. I am not restructuring anything, because the calls, flags (KEY_ALL_ACCESS | kView), and control flow stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter pass. No behaviour changes, so no new test is needed. The existing registry tests should simply keep passing, and running the formatter in check mode over these files should now report nothing.